When a RabbitMQ queue is deleted while the user has it open, the session keeps noting the queue as "gone" even after the next listing has already dropped it. That notice then outlives the queue. Separately, if that later listing is refused, the session still reports itself as connected. What is wanted: the notice about a vanished queue lasts only while it matters. If a listing drops the queue, the notice leaves with it. If the listing fails, the notice stays until the user moves to another queue. A refused listing should show as trouble, not as a connected broker.

Today the session test expects a read of a deleted queue ("jobs", read error with RabbitClient::goneCode) to append an Unobservable entry "the queue is gone" and keep it. The listing already loses that queue, so the entry refers to nothing the user can see. Also, isConnected only checks that there is a client that is not connecting, that the topics were listed at some point, and that the connection is not lost. A later listing that fails, for example a user not allowed on the virtual host, still counts as connected. I'm tying isConnected to the last listing by also requiring that m_listing->listingFailed() is false. The "gone" notice should be kept only when a fresh listing does not confirm the removal, and dropped once the selection moves elsewhere.

The test pins down these points. After a successful relisting, "jobs" is not noted and the session is connected. If the queue is gone and the listingError is set, "votes" is noted and the session is not connected. Selecting "limited" clears the note. Resetting the error and calling refreshTopics brings back connected. I check the notes with a predicate over session.unobservable() rather than last(), so ordering doesn't matter. The view tests elsewhere probably depend on the same listing state for the "No longer on this broker" pane.